The file-output driver can record in a paced mode, where it switches buffer halves on a clock instead of as fast as the player fills them. Nothing in the tests checks this mode today. We don't know that it switches exactly once per clock period. We don't know that it never runs ahead of the clock, or that what the player handed over in time ends up in the recorded WAV unchanged. A deterministic test is wanted that drives the paced driver with a controllable clock and checks the switch count, the timing and the file contents, without real-time sleeps.

The test helper `Feed` already plays a lead-in of zeros and then a number of halves through a driver, the way the engine does. It waits on a switch event, fills the free half of both channels, calls `outputReady`, and returns the bytes each channel got after the lead-in. The existing test turns those per-channel bytes into the file's interleaved layout with an inline loop. Every case there runs the driver unpaced, so the paced path with its `.paced` and `.clock` options on the registry has no coverage.

To test pacing without making the test depend on wall-clock time, I need a clock the test controls. I'll write a small `platform::Clock` implementation, `StepClock`. `NowMicroseconds` returns a counter. `SleepUntilMicroseconds` blocks on a condition variable until the counter reaches the deadline or until a "run free" flag is set. `Wait` just forwards to the event. `Advance` and `RunFree` change state under the mutex and then notify all waiters. A fake that returns immediately would hide any bug where the driver switches early. A blocking one makes "never ahead of the clock" something I can actually observe.

The test has to act between halves, so `Feed` needs a hook. I'll add an optional `afterReady` callback that runs after each `outputReady` and gets the half number `h`. Existing callers are unaffected because it defaults to empty. I'll also add a process-wide `gSwitches` counter that `OnSwitch` increments, reset at the start of each `Feed`. Inside the callback I can then check that exactly `h + 1` switches have happened, since the half just handed over is the one played after the switch the player waited for. I can also check that the clock reads `h * kPeriodUs`. Together these pin one switch per period and no switch ahead of time. After each check but the last I advance the clock by one period.

The tricky edge is shutdown. After the last half, `Feed` calls `stop`, but the driver's thread may be parked in `SleepUntilMicroseconds` waiting for a deadline that never comes. So on the last half (`LeadInHalves(kRate, kSize, false) + kHalves - 1`) the callback calls `RunFree` instead of advancing. That lets every sleep through and the thread sees the stop. The period follows from the buffer size: `kSize` is `kRate / 5`, so each half is 200'000 µs. The lead-in count comes from the driver's own `LeadInHalves` rather than a hard-coded number, so the test follows any change there.

Checking the file needs the same interleaving the existing test does inline. I'll lift that loop into an `Interleaved(given, sample)` helper and use it in both tests. For the paced WAV I compare after a 44-byte header with 4-byte samples, the 32-bit PCM layout. The paced test checks the bytes at that offset rather than the exact file size. The older test keeps its full size assertion.

The recorder's interleaving in the driver is also worth tightening while I'm here. It copies sample by sample with `copy_n` and a runtime sample size. A templated `Interleave<SampleBytes>` using `memcpy` does the same work with the size fixed at compile time. The output has to stay byte-identical, and the existing recording test already pins that. The new paced test confirms it holds on the paced path too.